The model file is written with C++ stream default float formatting and a bare '\n' line break. Its number text and line ends should instead match the printf "%g" form and the platform's own text line end. That way the written model has a fixed, predictable byte form.

Today trainModel builds the file text in a std::ostringstream. It hands each PairModel to writePairLine, which streams the weights and bias with operator<< and ends each line with '\n'. It then takes text.str() and passes the bytes to platform::writeFileDurably, which writes them whole or not at all. Stream formatting depends on the stream's flags and locale, and '\n' ignores the platform's text line end. So the file's exact bytes are not pinned down.

I am replacing the stream with a plain std::string. appendPairLine formats each number through appendGeneralNumber as "%g". It adds a space after each weight and ends the line with platform::TEXT_LINE_END. trainModel then no longer needs <sstream>. The all-or-nothing write stays as it is. The header comment has to describe the new format. A test should check one line's exact bytes, including the space after the last weight before the bias, and the line end. It should also check that the loader reads the file back.